Presents onto a display that takes red in the low byte, such as a web canvas's image, come out wrong. A frame copied from a layer onto the window keeps the layer's own byte order, so red and blue are swapped, and the fourth byte is whatever the layer held instead of opaque. Such a display should show the same colours as any other. The colour conversion should happen during the copy that already writes each row to the screen, not as an extra pass over the frame. The fast versions must match the plain per-pixel result bit for bit.

Today a BitBlt or StretchBlt from a layer onto a window goes through `copyOntoWindow` in this file. It first tries `presentSharedFrame`, which hands the display the layer's memory when the whole top-down frame is copied. Otherwise it may lock the enlarged window pixels so that the frame is copied at its own size. Then it records the copy as the last call of the bands through `drawEndingRecording<CopyCall, copyWindowRows>`. Rows bound for the screen go through `applyRow` with `toScreen` set, which picks `streamRow`. Nothing on that path knows what byte order the display wants. Every display is assumed to take the layer's layout, and that is why an RGBA canvas shows red and blue swapped.

I want the screen copy to carry the display's channel order. `applyRow` would then choose a row kernel that swaps red and blue and forces the fourth byte to 0xFF whenever `toScreen` is set, the rop is a copy and the order is RGBA. Doing the swap inside the row copy means each pixel is still read and written once, with the same streaming character as `streamRow`. A separate fix-up pass would touch the whole frame a second time. The order travels as a field of `CopyCall` and an argument to `blitRect`. The brace initialiser in `copy` stops spelling out `toScreen`, so both fields need defaults in the struct: false and the display's ordinary order.

Once the present has to ask the display for a frame and its order, its logic no longer belongs with the blits. I am moving the present into its own unit behind a present header. That covers the shared-frame shortcut, the enlarged-frame lock, the source-row banding with `firstDestRowSampling`, and the recording hand-off. `copy` then calls `presentFrame(c, source, dest->window)`. To make that work, `Rop`, `CopyCall`, `copyRows` and `rowsWithin` leave the anonymous namespace and are declared in a blit header that this file now includes first. The remaining helpers stay local. Along the same lines, DIB memory becomes a small value that the allocator hands back. The present side can then tell shared memory from plain memory itself, and `drawsIntoSharedPixels` and the local `freeDibMemory` in the device-context file go away.

Some edge cases need care. `stretchRect` takes no order, so a stretched present is converted only where the display enlarges a whole frame and the copy is done at equal sizes through `blitRect`. The new present code probably has to refuse or otherwise handle an RGBA stretch that cannot use that route; that still needs a look. SRCPAINT onto the screen still goes to `orRow` regardless of order, so I should check what the present does with a non-copy rop. The shared-frame shortcut copies nothing, so no conversion happens on it. It is only right if the display's order matches the layer's, which the present side must check before handing over memory. The overlapping in-place OR inside one surface is untouched, because it never reaches the screen.

The kernel header gains the new row function in plain, SSE2, AVX2 and AVX-512 forms. Each vector form must match the plain one bit for bit, like the existing kernels. The banded-drawing tests are also changing. They used a local `Shown` struct with `keepShown` and locked the enlarged pixels directly. They should move to a shared shown-frame helper and lock the display frame through its new interface, so that the present path is exercised as it now runs.

Tests should pin down several things. The plain and every vector version of the RGBA kernel must agree on all counts, including tails shorter than a vector. Red and blue must come out swapped, and the fourth byte must always be 0xFF whatever the source held. A present onto an RGBA display must show the same colours as onto the ordinary one. Equal-size, enlarged and banded presents should all be covered, and layer-to-layer copies must still move bytes unchanged.